The session-start test checks only that a background start carries the "_aib" flag when the server setting is at its default. Nothing pins down what happens once the server turns "measurement.lifecycle.app_in_background_parameter" off. A remote switch like this can break silently, so we want a test showing that a background session start then carries no "_aib" parameter.

The existing test, ForegroundStartsCarryTheScreenAndBackgroundStartsTheFlag, covers two cases. A foreground start carries the screen, and a background start gets "_aib" set to 1 with no "_sn". It never changes the remote setting, so only the default path is tested. I want to add a third step in the same test, after the background start's session is popped. In that step I build a measurement config for the shared instance's appID with one setting, "measurement.lifecycle.app_in_background_parameter", set to "0". I apply it on the worker through the remote config instance's updateMeasurementConfig and assert that the update is accepted. Then I advance the runtime by 3600s, because a session would probably not be due otherwise, and call start(true) again. The test then expects two sessions, with the newest one having no "_aib" at all.

To build the config I need the generated message headers and the accessor helpers (message set string and message set array), so the test pulls in those two includes. It is simpler to go through the same config path the server uses than to reach into a setting cache, and it also checks that the setting name is read. Afterwards I pop the session again so the existing "not due again right after" check still sees the state it expects. Whether the flag is actually read at each start, and not cached once, still needs a look in the session code.